The tarnpost errors package has no ready-made error values for users to return or compare against for the common failures: bad signature, unmarshalling failure, timeout, unexpected message type, tracker verification or tracker-list lookup failure, decryption failure, and out-of-bounds parameters. Users need fixed values for these with stable texts. A failure built from one must never be mistaken for a protocol error code that a peer sent.

The errors header can build protocol errors from frame bodies, through CreateErrorFromBytes and CheckConnectionForError. It offers no predefined values for the everyday failures callers run into. I plan to add inline const orvella::Error values made with Error::Text. Each text is "TPName: description", so the whole message reads on one line. I am deliberately not making these Error records with codes. If one carried a code, it could be confused with something CreateErrorFromBytes decoded from a peer's frame. Kind should stay kGeneric and code should stay 0.

In the protocol error test file I want one table-driven test covering all eight values. For each value, it wraps the value with orvella::Fail and asserts that the resulting Status is false. It also checks that what() returns the exact full text, prefix included, that kind is ErrorKind::kGeneric, and that code is 0. I stream the text into the kind and code assertions so that a failure names the value at fault. The texts have to match the header word for word. That includes the timeout message, which has no trailing period while the others do. A test that pins these texts down catches accidental edits, and it also catches anyone later promoting one of these values to a coded record.